The WSDL for a service is built by pasting raw strings around escaped values. It uses a SOAP-local XML appender, and other code builds XML by hand with its own escaping helper. As a result, tag structure and attribute quoting are easy to get wrong. Every XML producer, including the service WSDL, should go through one shared writer that handles elements, attributes and escaping the same way everywhere.

MakeServiceWsdl writes the document through XmlOut. It emits hand-concatenated `Raw` fragments for every tag and attribute boundary, and calls `Text` for the namespace, service name, port name and endpoint. `Text` appends with the exact-text form, which is character-data escaping. Those values actually sit inside double-quoted attributes. The print-settings code shows the risk: it had to patch `&quot;` in afterwards. XmlOut is being retired in favour of the app-level XmlWriter, so this function has to move regardless. Rather than keep the raw strings and swap only the type, I'll use Start/Attribute/End, so each value gets attribute escaping and the nesting is explicit. I construct the writer without kWireStyle, because the WSDL isn't a SOAP message and has no need for the exact-text/no-short-empty form.

The output is probably not byte-identical to before. With the default style, the empty `soap12:address` may be written as a self-closing tag, and its spacing and quoting follow the writer's rules. EndpointFromWsdl parses the result, so a test should round-trip MakeServiceWsdl through EndpointFromWsdl. That test should use an endpoint containing `&` and `"`, and check that the location comes back unchanged. The namespace attributes also need to come out as written.